Every form constructor repeats the same wiring boilerplate for its event handlers. The filters form, the settings form and others each declare a local lambda that wraps a member function pointer in a notify handler, then pass another lambda to ReadFormResource that only forwards to the event table's bind call. Some forms, such as the station editor, hand-write their own BindEvent chains instead. Registering a member handler and handing the table to the resource reader should each take one plain line, the same way in every form, so adding a handler is hard to get wrong.

Today TFr_Filters builds a TFormEvents, defines an on helper that captures this and a pointer to a member taking TObject*, and calls events.Notify with a lambda that invokes the member. It then passes ReadFormResource a lambda that takes (TComponent*, event, handler) and returns events.Bind. The same pair of adapters is copied almost word for word into TFSettings. TFStation and TFVendrill instead have a hand-written BindEvent. TFStation's version matches OnClose, OnShow and OnClick by name.

The adapter belongs in TFormEvents. I'll give Notify an overload that takes an object pointer and a member function, and I'll add Binder(), which returns the callable ReadFormResource expects. That removes the local helpers entirely. I could instead add a shared free template for the on helper, but that keeps the forwarding lambda in every constructor and still leaves forms like TFStation on their own BindEvent. With Binder() and the member overload, TFStation and TFVendrill can build their table in an Events() method and use the same path. Close handlers can keep their lambdas or use std::bind_front.

What needs care is lifetime. Binder() is used only during ReadFormResource, so it can capture the events object by reference as the old lambda did. The handlers it installs must capture this and not the table. A test should load a form resource with the new binder and check that a named OnClick, a resize and FormClose all reach the right member. It should also check that an unknown handler name still makes Bind return false.